When "Copy" is used in the editor, the selected elements go only onto the program's own element clipboard. Other applications get nothing. The selection's picture should also land on the system clipboard, so users can paste it into documents and other programs.

The TEditor "copy" command calls CopySelection into clipboard_ when something is selected, then sets SelectionChanged. The window cannot tell that a copy happened, so it has no chance to draw the selection and put a picture on the system clipboard. The editor core works through TEditorResponse and knows nothing of Qt clipboards. So I'll add a Copied flag to the response and set it only when something was actually selected and copied. An empty selection must not touch the system clipboard. The flag also has to be OR-merged in the response's combine step, or a merged response would drop it. Any() probably needs a look too, so that a response with only Copied set still counts as having something to apply.

On the window side, EditorController::Apply will emit a SelectionCopied signal when the flag is set. The metafile commands code can then render the selection's pictures and place them on the clipboard. A test should clear the clipboard, select elements, trigger Copy, and check that picture data arrives. It should also check that Copy with nothing selected leaves the clipboard empty.